The HTTP download code lives in the catalog component, but the client updater and other non-catalog callers need it too. Today they must pull in catalog headers just to download a file, to test whether a source is remote, or to use the progress callback type. Make the download helpers general-purpose so that any component can use them without depending on catalog.

Right now this catalog header includes catalog/httpget.h and defines ProgressCallback here, with std::function. It also declares isRemoteSource, which checks whether the trimmed source parses through sourceUrl to a valid URL with an http or https scheme. httpget.h holds all three whole-transfer timeouts: catalog, client-update manifest and client-update archive. Because of this, an updater that wants to fetch a file has to reach into catalog. My plan is to move the HTTP pieces into a net area. This header will then include net/progresscallback.h and net/remotesource.h, and <functional> goes away. isRemoteSource and its body in the .cpp move out of catalog. The .cpp will include net/httpget.h directly. CatalogDownloadTimeoutMs is specific to catalog, so it stays here next to resolveCatalog's default argument. The client-update timeouts probably belong with the updater.

I am not adding a catalog-side wrapper or re-export. That would leave the dependency pointing the wrong way. So every file that used isRemoteSource, ProgressCallback or the timeouts through this header needs to be checked and have its includes updated. The behaviour should not change. A test should check that isRemoteSource still returns true for http/https URLs and false for a relative path that exists, such as "examples/repository". It should also check that resolveCatalog still defaults to the 120000 ms limit.